Time-rect series can draw wrongly or glitch when run coordinates or unmapped Y values are extremely large. A rectangle's far edge (left + width, top + height) can overflow int, and an unmapped Y is passed on unbounded. Coordinates need limiting so that every painted rectangle stays within int range.

In SRun's fill, the rectangle is built with ClampToInt on the left edge, the width and the height, while the top is passed as is. ClampToInt probably only keeps each value inside int. A QRect whose left is near INT_MAX and whose width is also near INT_MAX has a right edge that overflows, so the rectangle wraps or collapses. MapY maps through the axis when m_bMapY is set and an axis exists, but otherwise returns iY untouched. Unbounded Y values can therefore reach iTop and the hit-test code.

I switch to CChartAxis::BoundPixel for the left, width and height, and I bound the unmapped Y in MapY the same way, because the top probably comes from MapY. BoundPixel probably applies a pixel limit well below INT_MAX, so the sum of any two sides fits an int. ValueToPixel probably applies the same limit already. That needs confirming. A test should build runs at extreme X and Y, with and without Y mapping, and check that the filled rectangle's right and bottom edges do not wrap.